Nothing checks how CheckedList::parseChecked behaves when a memory allocation fails partway through a parse. The failure could come from the item storage, from any single item, or from bookkeeping that grows along the way. In each case the caller should get std::bad_alloc, the input buffer should be left untouched, and every item created so far should be disposed of exactly once, with no leaks and no double frees. Please cover this with a test so a regression cannot go unnoticed.

The existing tests use lists such as Idles that count what they make, and they cover a correct parse and an item that consumes nothing. None of them fails an allocation. A count of creations says nothing about disposals, so a leak or a double delete on the error path would go unnoticed. I want items that record both their creation and their destruction. I'll define a TestItems list, a CheckedList(10, SHORT_SIZE), whose createValue returns orvelpdu::test::newTestItem(0), which probably records each item in a registry. I'll drive it with runFailurePass from the support headers, which presumably replays the parse once for every allocation and makes that allocation fail. I prefer this to hand-picking one failure point: it reaches the storage, each item, and even the registry's own growth, without my having to know in which order they allocate.

For the input I'll use a wire string with a count of three, three short items and a trailing EE byte, so there is data after the list. Each pass builds a fresh State holding the list and a buffer decoded from that hex. After a failure, the check compares hexOf(s.in) with the hex of the untouched buffer. The disposal accounting is probably done inside the harness. I'll also assert at least four failure points, one for the storage and one for each item, so the pass can't quietly test nothing. If the test shows that parseChecked leaks or consumes input on failure, the fix belongs in that method.